The mount already knows when its controller stops answering and starts again, and `controllerAnswering()` reports that. But nothing announces the change, so a page has to poll to find out. The Go-To status in particular cannot say at once that the controller is silent. It also cannot decide, when a Go-To ends, whether to leave a message up. We want every flip of the answering state announced as soon as it happens, on the thread that saw it. An announcement is also wanted when the controller is found lost, so the mount can forward it as a signal.

Today `noteOutcomeLocked` updates `unanswered_`, `lastAnswered_` and the silence counters under `mutex_` and returns nothing. `answering()` derives `!loss_ && !unanswered_` on demand. Both callers note the outcome and move on: `afterExchange` after every exchange, and `checkStatus` after its own status read on the first axis. The run loop, on finding a loss, only calls `lossListeners`. Nothing records whether the derived value actually moved, so there is nothing to notify from.

My plan is to compute the answering value before and after the outcome is applied, inside `noteOutcomeLocked`, and return whether it changed. To keep one definition, I factor the expression into `answeringLocked()` and have `answering()` call it. Cancel returns false, since the controller was not heard either way. A string of timeouts flips the value only on the first one, so repeated unanswered exchanges tell nothing more. The first answer after them flips it back.

Listeners must run with no lock held. They will call `answering()`, which takes `mutex_`, so calling them under the lock would deadlock. They may also emit Qt signals with direct connections. In `afterExchange` I therefore scope the lock_guard and call `answeringListeners` after it. `checkStatus` still needs the lock afterwards to read `loss_`, so there I switch to a unique_lock and unlock around the call. I accept that the state may move between the unlock and the relock. Listeners read the current value rather than receive one, so a late reader still sees the truth.

The loss case in `run()` is different. `findLocked` sets `loss_`, which makes answering false, but `findLocked` does not report that. Rather than threading a change flag through it, I call `answeringListeners` once before `lossListeners` inside the existing try block, which already keeps a throwing listener from escaping the thread. This can tell listeners again when answering was already false, and the header comment should say so plainly.

The mount subscribes alongside its loss listener, emits `controllerAnsweringChanged`, and removes the handle in its destructor. In the test I connect directly and record `controllerAnswering()` on each emission. The record should show exactly false after the first unanswered read, with no second entry from the next unanswered read, then true once the watch's status read is answered. Silences too short to count as a loss should still leave no message.